After a rename pass, the rows inside renamed folders should keep the correct paths and duplicate keys (folders ending with "/"). Today the folder-or-file kind is read again from disk for every followed row. That costs a disk read and can give the wrong key when the item on disk is not where the path says. Re-adding any of these items should still be refused.

Today `suivreRenommage(row, nouveauChemin)` works out whether the element is a folder by calling `etat(p).isFolder` on the new path. It then uses that to build the upath key with `platform::displayPathFor`. This is an extra disk read for each renamed row and for each descendant that `suivreDescendants` moves. Worse, if the folder could not take its new name because another program already holds that name, the read looks at whatever sits there. The key then probably gets the wrong trailing slash. The caller in `TraiterFich` already has `res.etat` from the treatment, and descendants know their kind from their old key.

So I will add an overload that takes `doss` explicitly. The old signature will forward to it and still read the disk, for callers that know nothing. I prefer this to dropping the disk read altogether, because other callers probably still rely on it. `TraiterFich` will pass `res.etat.isFolder`. `suivreDescendants` needs no look either, so it passes the kind it already knows. A test should rename nested folders with a name collision on the inner one. It should check that each element's upath matches its row path, and that re-adding any item is refused.